When a line in a query tool's output holds a NUL byte, the line reader drops everything after the NUL. If the NUL comes first, it drops the whole piece. Item names and the fields after them are lost without notice. A NUL should read as a blank so the rest of the line survives.

Right now `LineReader::Next` loops over pieces. It stops appending characters once it hits a `'\0'` and sets a `cut` flag. A piece that produced no text (it began with a NUL) is skipped, and the loop reads the next one. So "ab\0cd" comes out as "ab". A line that starts with NUL, like the "\0tax.cpp\t\\p" case in the failing-tools test, yields nothing, which silently loses a whole result line. The cause is treating NUL as a terminator. I'll map NUL to a space instead, the same way `AppendField` turns tabs and line breaks into blanks. That keeps the field layout intact. The retry loop, the `lineFeed` flag and the `cut` flag all go away. `Next` then returns true whenever it took at least one character. A line with a line feed is still cut there, and the CR LF handling stays the same.

`AppendField` should also turn NUL into a blank, and the class comment needs rewriting. The LineReader tests should pin down two things. A leading NUL gives " zz", and a NUL mid-line keeps the tab and the text after it, so the result is "ab c\td". The failing-tools case now expects " tax.cpp" to be kept. Tabs pass through the reader unchanged, so a NUL becomes a blank inside a field and never a field break.